Recording a visit in history currently does the file work inline: a failed update of the history file comes back as the visit's own result, and a visit to a store that refused to load still reports success even though nothing is kept. History writing should go through the shared file writer that the rest of the browser can use. Recording a visit should report only whether the store accepted it, and write failures should be collected so they can be reported separately. A history file that is nested too deeply or was changed on disk must still never be overwritten.

Today HistoryStore is built from a path alone and writes the file itself inside addVisit. When the file on disk has become unreadable, for example when someone puts a file nested more than 64 levels deep in place while the browser runs, addVisit returns the error "Cannot update history file: nested more than 64 levels deep" and the store turns readOnly. When the file was refused at load, addVisit still returns true although nothing is stored. That second answer is misleading: the caller cannot tell a recorded visit from a dropped one.

I want HistoryStore to take a FileWriter in its constructor and hand it the writing. addVisit then answers one question, whether the visit was accepted. A read-only store returns false. A running store accepts the visit even when the later write fails. The write failure still has to come out somewhere, so the store keeps the messages and hands them over through takeWriteFailures. Message text and the switch to readOnly stay the same, so whoever reports them needs no new wording. The check that the file on disk is still the one we loaded must run at write time. A visit recorded after someone replaced the file must leave that file byte-for-byte untouched.

Every place that builds a HistoryStore needs a writer now, including the file-reader test that loads history from a folder. Callers of addVisit probably need a look so they drain the failures instead of reading the visit's result. The test should pin down several things. The first visit really reaches disk before the file is replaced. The refused store returns false and leaves the file as it was. After the replacement the visit is accepted, the file is unchanged, and exactly one failure carries the exact message. The store ends up readOnly.